When the index file is damaged, or is not a database at all, every command fails with a raw SQLite error. The user is not told which file is at fault or what to do about it. Each command should instead name the index, say it is damaged, and explain how to rebuild it from the logs and archive.

Right now `run` sends `inv` to the matching handler and returns `found(inv)` unchanged. Whatever error comes out of an open, query or scan on a corrupt or non-database file reaches the user as bare SQLite text. The scanner gains a pass mark and a quick check for interrupted passes, but that only covers scan. Read-only commands such as sessions, search, stats and turns open the index themselves and fail in their own ways. The common exit is the one place every command passes through. So I take the error there, hand it to `explain_damage` in `index/damage.h` along with `inv.index_path`, and return `fail` on whatever that gives back. Success passes through as before.

`explain_damage` has to leave unrelated errors alone. The "not a Lumivore index … left untouched" message for another application's database must reach the user exactly as it is now. My guess is that `explain_damage` only rewrites SQLite corruption and not-a-database errors, and I still need to confirm that. The test should run scan, sessions, search, stats and turns against three setups: damaged pages left by an unfinished pass, random bytes, and a foreign database. For the first two it checks that the first line of each command's error names the index and says to delete it and rescan. For the foreign database it checks that the existing message is kept.